Resampling a long sound costs far more memory than the sound itself. For each channel, the resampler builds a float copy of the entire channel with zero padding on both sides. A long recording is therefore held again in full, at a wider sample type, on top of its samples and the output. This pushes up the process's peak memory when decks carry long audio. Resampling should need only a small, fixed amount of extra memory whatever the sound's length, and its output must stay exactly the same as today.

Today Resample allocates one vector of inFrames + 2 * taps floats. For each channel it zeroes the vector, copies that channel's samples in at offset taps, and then runs the polyphase kernel over it, reading taps values starting at base - reach + 1 + taps. The zero border exists so the inner loop never tests for edges. The cost is that the buffer grows with the sound's length. Other work to keep peak memory down, such as decoding plain WAV files block by block, is undone if the resampler then allocates a whole float copy.

My plan is to keep the same padded coordinate system but hold only a window of it: a fixed-size buffer of kWindow + 4 * taps floats, and a record of which padded positions [padStart, padEnd) it currently covers. A refill function computes each position's value on demand, either the sample or zero outside [0, inFrames). This keeps the kernel loop free of edge tests. Before each output frame, I check whether first through first + taps lies inside the window, and if not, refill starting at first. The window is wider than taps by a margin, so the output steps forward many frames per refill. I clamp padEnd to inFrames + 2 * taps so a refill never reads past the padded length. Each channel starts again with a window at 0.

The values read and the summation order are unchanged, so the output should match the old code exactly. A test should resample a sound several windows long, with more than one channel and both upsampling and downsampling rates, and compare it sample for sample against a reference that pads the whole channel. Sounds shorter than a window, and frames near both ends, need coverage too.